The unit tests repeat checks that other tests already make, so one behaviour change breaks several tests at once and the suite is harder to read. I want each behaviour checked in one place, with no loss of coverage. The phone-name test file should cover only wildcard matching, case folding beyond ASCII and the UTF-16/UTF-8 and host-name conversions.

The phone-name test file has a test, PathsSplitIntoCheckedParts, that calls ParsePhonePath directly. It checks that a trailing backslash is dropped when the path is split into parts, and that a bare root gives no parts. It also checks that a doubled separator, an empty string and a ".." part are rejected with ERROR_INVALID_NAME, and that "*" is refused unless wildcards are allowed. Those rules are the contract of the RAPI file calls, and they are probably already exercised through CeFindFirstFile and the create and delete calls in the transport-parameterised contract tests. Before I drop this test I need to confirm that ERROR_INVALID_NAME for an empty name, a doubled backslash and ".." is asserted somewhere at that level. Any rule that is not covered there I would add to a contract test, not keep here, so the rule is checked against every transport and not only against the parser.

The same tidy-up runs through the folder, session and agent tests. Repeated find cases become one table with the expected error, and repeated frame-to-bytes code moves into a helper. In this file I also update the header comment to say the case folding goes beyond ASCII, since the remaining CaseFoldsBeyondAscii test is what the file now stands for. I put the two includes in byte order, with "platform/Utf16.h" before "platform/rapi/PhonePath.h". No production code changes. The remaining tests still pin down wildcard matching, SameName and NameLess ordering, and the refusal of malformed UTF-16 and UTF-8.